Two source files each carry their own copy of the rule that picks a fixture's lowest-break Address element. If the copies drift, the code that reads MVR scenes and the code that edits them could disagree about which Address is a fixture's patch. There should be one shared definition.

This file has a private FirstBreakAddress that returns the pugi::xml_node itself. The MVR reader has a near-identical copy that returns the trimmed text instead. Both walk Addresses/Address and keep the entry with the smallest break. A break that is missing or does not parse counts as 0, and a tie keeps the earlier element because the comparison is strict. I am keeping the node-returning form as the single version, since code here needs the element and not just its text. The reader can wrap the result in TrimmedText. The declaration goes in the reader's header behind a forward declaration of pugi::xml_node, so that header does not have to pull in pugixml.

Here I delete the local copy. This file then needs to include that header. I should also check that no file-local helper with the same name still shadows or clashes with the shared one. Tests should pin these cases: breaks 1 and 0 select the break-0 element; a missing break ranks as 0; equal breaks keep document order; a fixture with no Addresses yields a null node and the reader sets no port or address.